When the server and client run in the same program, the client-side footprint object (kind 5) leaves the level polygons under it unmarked. Only the server-side Kind5Object marks the collision polygons beneath its footprint, so the client has nothing that does the same for itself. The client footprint should also mark the polygons it stands on while it stands, and clear those marks when it goes. The marking should behave exactly like the server's, so that paths route around footprints the same way on both sides.

Kind5Object::Activate does all the footprint work inline. The first time it activates with nothing marked, it takes the current level's lock for writing and finds the polygon at its position. It builds the four XZ corners of its box from the shape's bounds, or from extent_ when the shape has none, rotated by its orientation. It then walks linked polygons breadth-first with a std::deque. Each polygon whose centre lies inside the quad, tested by the file-local InsideXZ, gets kMarkFlag (0x100) and goes into marked_. Unmark clears those flags under the same lock, or just empties marked_ if there is no level.

The client-side TypedObject5 now needs exactly this marking. Copying the flood fill, the corner construction and InsideXZ into the client objects' file would give two copies that can drift, and the two sides would then disagree about which polygons a footprint covers. I'll lift the marking and unmarking into a shared Footprint component. Mark takes the level, position, orientation, shape and extent and returns the marked polygons. Unmark takes a level pointer and the vector to clear. Kind5Object keeps its marked_ member and the "only when marked_ is empty" guard, so it still marks only when nothing is already marked. Its Unmark collapses to a single forwarding call. InsideXZ and the deque include leave this file because Footprint owns them.

The flag value must be one constant, so Kind5Object::kMarkFlag becomes an alias of Footprint::kMarkFlag, and its header includes the footprint header. The 0x100 bit and the lock discipline have to move into Footprint unchanged: write lock for both mark and unmark, and a cleared vector when no level is current. Footprint::Unmark must also accept a null level, since Unmark runs from the destructor and Level::Current() may be gone by then.

On the client, TypedObject5 gets Activate and Deactivate overrides, a marked_ vector and a markedLevel_ pointer. Both the server and the client could mark the same polygons. Since both clear the same bit, one side unmarking could erase the other's mark. The header says the client marks only where no server runs in the program, and that gate needs checking in the client implementation. markedLevel_ exists so unmarking targets the level the marks were made in, not whatever level is current later. The rest of the client file is lift mesh movement, which needs no change here.

Tests should check that a Kind5Object still marks the same set of polygons as before, namely those whose centres fall inside its rotated box and are reachable through links from the start polygon. They should also check that Unmark clears the flag and empties marked_, including when no level is current. For the client, a TypedObject5 should mark polygons with the same flag only when no server runs in the program, and should release them on Deactivate or destruction.